The progress dialog for long loads and analyses waits half a second before it appears, and it closes as soon as each part of the work ends. A single user action can run in more than one part, such as an analysis followed by the window drawing its results. Between parts the dialog closes and may reappear, or may not reappear soon enough. The window can then sit frozen for longer than half a second with nothing shown. The dialog should come up a little sooner and stay up across the whole action, so that no action leaves the window unresponsive for more than half a second without feedback. Cancel must still end the action.

Today QtProgress::progress starts its timer on the first report of a part and returns early while no dialog exists and fewer than 500 ms have passed. QtProgress::finished clears active_ and at once hides the dialog, schedules its deletion and forgets it. Each part of an action is therefore measured on its own. If the analysis ends and the window then spends time drawing, or a second part starts, the dialog disappears and the new part waits its own delay. The user can face a frozen window well past half a second with no dialog. Showing the dialog exactly at 500 ms also leaves no margin against that half-second promise.

I will pull the delay into a named constant, QtProgress::kDelayMs, set to 400, so the test can refer to it instead of hard-coding 450. For the gap between parts, finished should not close the dialog on the spot. It should post the close with a zero-delay QTimer::singleShot, using the dialog as context, and the close should happen only if no new part has become active by then. If the next part reports first, it finds the dialog still there and keeps updating it, so the user sees one dialog for the whole wait. I prefer this to having the window call finished at some later point, because the progress sink already knows when a new part begins.

One edge case needs care: the dialog left over may already have been cancelled. Reusing it would carry the cancel into an unrelated part, or show a dead dialog. So when a new part begins and the dialog still present has wasCanceled() set, I drop it and start fresh. The singleShot lambda also checks that dialog_ is non-null, and because the dialog is the context object the lambda cannot run after the dialog is gone.

The test has to follow the deferred close. After the action ends it now needs QCoreApplication::processEvents so the posted close runs, then the DeferredDelete flush, before it checks that no QProgressDialog is left under the owner. The "too early" check should compare against kDelayMs minus a small margin. The test name and the header comment should say "a moment" instead of half a second.